The concurrency tests that change settings and automate parameters while audio runs on another thread do not prove that processing actually overlaps those changes. The control loop finishes as fast as it can, so on a fast or busy machine the audio thread may process few or no blocks while the settings churn. The test then passes without exercising the race it claims to cover. I want these tests to guarantee that audio blocks really run between successive groups of control changes. Otherwise a regression in thread safety could go unnoticed.

Right now `playWhile` runs a `control` callback on one async task while `AudioThread::run` processes blocks on another. When control returns it sets `audio.stop`. In `SettingsChangesWhileProcessing`, 60 rounds of parameter, FFT size and mains toggles run back to back, and each round ends only with `std::this_thread::yield()`. The two-thread automation test just fires 2000 `setParameter` calls per thread. Nothing ties the pace of control to the pace of audio. The scheduler might let control run all its rounds before the audio thread finishes even one block, and the test would still report success.

`AudioThread` already keeps an atomic `blocks` counter next to `nonFinite`. That gives me a cheap way to synchronise. I will add a const method that records the current count and spins with yield until the count changes, so I know at least one more block has completed. For the test lambdas to call it, `playWhile` has to pass the `AudioThread` in. That means its `control` parameter becomes `std::function<void(const AudioThread&)>`, and every caller changes its lambda signature. I prefer this to keeping the yield or adding sleeps, because a yield guarantees nothing and sleeps are slow and still racy. Waiting on the counter gives a real "a block happened" guarantee.

In the settings test I call the wait at the top of each round and drop the trailing yield, so every one of the 60 rounds is separated by processed audio. In the automation test, waiting on every call would make 2000 iterations very slow. Waiting every 100 iterations still lets audio interleave with bursts of changes. Both the gain thread and the control thread run `automate`, so both call the wait. That is fine because the method only reads an atomic.

One edge case matters. If the audio thread stalls or deadlocks, the wait spins forever. The existing deadlock detection in `playWhile` should still catch it and stop the program, and I should check that this holds. Also, `blocks` must be incremented once per processed block in `run`, and I should confirm that. The tests themselves should still assert that `nonFinite` stays at zero and that no deadlock occurs.